The end-to-end test that makes a new game, saves it, loads it and saves it again to the same bytes is still disabled. It should run and pass. It also needs to cover more. Every dialog or question box that comes up during the run should get a proper answer rather than blind key presses. World seeds should not depend on the wall clock. The nationality should also be typed by hand, not only picked from the tree. The test should confirm that managers displaced by the humans lose their jobs. Finally, it should leave screenshots of the main pages for people to review.

Right now the test is marked DISABLED. Its comment says the name typed into page 97's field after a click never arrives in the headless run, so nothing after the name check is proven. I expect the focus and typing path to work now, so I want to drop the prefix and the comment. Once the test actually runs, its loose ends start to matter.

The first loose end is the modals. AnswerFileDialog registers a single OnModalShown callback, and the load-without-saving step relies on backend->QueueAnswer(IDNO). The week step presses Return eight times in the hope of clearing whatever appears. That is fragile. A box nobody planned for would swallow the file-dialog callback or hang the loop. I will install one answerer in StartProgram, before the intro's first check, and have it re-arm itself after every modal. It inspects the active window. A CFileDialogWnd gets the planned file answer. A CUserMessageBoxDlg has its ShownText recorded and matched against planned answers by substring; Escape picks the second button and Return the first. Anything else, such as a menu, is dismissed with Escape. Planning stays separate from acting: PlanFileDialog stores the answer, and the save step checks afterwards that it was used. The load question is planned with string 828 and IDNO, and a check confirms it was actually asked. An unexpected file dialog is a failure, not a silent pass. This also lets me remove the eight blind Returns from step 7.

Second, the world's seeds come from the clock, so two runs build different worlds. That makes club picks and bytes hard to reason about. In SetUp I will pin the random clock to a fixed value with platform::SetRandomClock, and reset it to nullptr in TearDown so other tests are not affected.

Third, coverage. The second manager should take a different face by pressing the next-race button. He should also enter his nationality by hand. That exercises the note label over the empty nationality field. The note should be visible at first. Clicking on it should move focus to kNationalityEdit, and the note should then hide so the typed nationality word can be read. The final text must still match GetNationalityName for the country. ClubOf will also return the computer manager it displaces. At the end, each of those managers must no longer be employed, and the second human must hold the club chosen for him. The save names lose their hyphens. I am not certain the file dialog rejects a hyphen, but plain names avoid that question.

Fourth, screenshots for scripts/screenshots.sh. A Shot helper presents the frame and writes a PNG under the build folder's title-shots directory. It is never used as the check itself. Shots are taken at the manager setup, the club choice, the start page and the game options. After the week has run, the test also visits Manager Selection and the options hub, both plain and with an emblem hovered. It then forces the progress page into its save, load and week-summary layouts, and resets g_SetupState.saving after each one.

What the test must pin down stays the same: the bytes of A equal those of B, and a fresh start that loads A and saves C gives the same bytes again. The managers, country selection, current user and loaded flag must survive. The week step must advance the day and fill the summary for the user's club. The modal bookkeeping is now checked as well.